Saving a text or grid memo under a name that is already used silently overwrites the existing file, and the old contents are lost with no warning and no way back. Opening another memo, or starting an empty one, likewise throws away whatever was typed and not yet saved. Saving over an existing memo should ask first. Answering no should leave the old file untouched and keep the name panel open so another name can be tried. Answering yes should move the old file to the trash, where it can be recovered, and then save. The tests need to cover this and the new unsaved-changes question.

Today `SaveMemo` builds the path with `MemoPath` and hands it straight to `MemoFiles::WriteLines` for a text memo, or to `SaveGridMemoCsv` for a grid memo. If a memo with that name already exists, its bytes are simply replaced. `OpenMemoFile` and `StartEmptyMemo` also overwrite `Memo2` or the `StringGrid3` cells without checking whether the user changed anything. Deleting a memo already asks first and moves the file to the trash, so the program has a safe pattern to follow. Saving just never used it.

In the store I am going to check the target path before writing and ask a question. When the answer is yes, the old file goes through the same trash route that delete uses, and the memo is written after that. A plain overwrite with a backup copy next to it is another option, but it would scatter copies inside the memo folders. The user also already knows the trash from deleting. The question itself tells the user where the file goes: "確認: メモ %1 はすでにあります。置き換えますか。\r（今あるファイルはごみ箱に移します）". When the answer is no, `SaveMemo` has to return before it hides `Panel15` and toggles the memo view. The grid branch likewise only continues if `SaveGridMemoCsv` reports success. That way the user is still at the name panel and can type another name.

Unsaved-change tracking needs to know what the memo looked like when it was last loaded or saved. So loading a text file, filling the grid from a CSV, clearing, starting empty, saving, and the initial `Wire` all record the current state as saved. Open and start-empty then ask before they replace changed content. If the user declines, or the question throws while opening a file, the list goes back to showing the memo's own source so the selection does not lie. The fixed finite-element sheet keeps its old rule of never being cleared, and now it returns before any question is asked.

This changes several existing tests. `GridMemoFileIsReadByTheRowRules` edits a cell and then selects a file, so it has to answer No to the unsaved question to let that cell go. `SameEntryIsNotReloadedUntilAnotherWasChosen` does the same before switching to b.txt. Re-selecting the same entry does not reload, so that first select asks nothing. `LongGridMemoFileKeepsEveryLineWhenSavedAgain` saves back under the file's own name, so it now has to answer yes to the replace question. The `FileThatIsNotCodePage932ChangesNothing` test in the safety tests needs the same No answers. The trash assertions there move from the scratch folder to the real trash, checked through `Trashed`.

The new test should pin down both answers for both kinds of memo. I write an existing `既存.txt` and `既存.csv`, then loop over them. The loop switches to the grid with a second `Button22` click, changes the content, and saves as `既存`. The first attempt with the default answer must record exactly one confirmation naming the file. It must leave the file's bytes identical and keep `Panel15` shown.

After answering yes, the test checks the usual "メモを保存しました" or "デ－タを保存しました" message. It checks that the file now starts with the new CP932-encoded content. It also checks that the trashed copy holds exactly the old bytes, read back rather than only tested for existence, and that the name panel closes. The confirmations are cleared between rounds so each kind is judged on its own.